The left, right, word-left and word-right caret moves in the RTF text input each carry their own copy of the same closing steps. Those steps set the selection point when selecting, notify that the cursor moved, update caret metrics, and then either show the cursor or fire OnCaretPosition. The two right-moving variants also duplicate the "wrap to the start of the next line" sequence. The copies can drift apart, and any fix has to be made four times. Please consolidate this so each behaviour lives in one place, with no change to what users see.

Four methods in TRtRTFTextInput end in the same way: MoveLeft, MoveRight, MoveWordLeft and MoveWordRight. After clearing Moving, each one does the following. If Select is true, it calls SetSelectionPoint with CursorPar, CursorLine and CursorPos, passing true and true. It then calls NotifyCursorMove and UpdateCaretMetrics. If Repaint is true it calls ShowCursor, and otherwise it calls OnCaretPosition(OwnerControl) when that handler is assigned. MoveLeft and MoveRight return early when CheckFieldPosition fails, before reaching this tail. The word moves have no such check. That difference sits before the shared part, so it can stay where it is.

MoveRight and MoveWordRight also share a second block, used when the caret runs past the end of a line. Each calls MoveDown(1, Select, Repaint, false), forces CursorPos to 0, sets the selection point when selecting, clears Moving, calls UpdateCaretMetrics and returns. What comes before that block differs. MoveRight sets CaretX depending on a condition. MoveWordRight calls PrepareSelection, sets CursorPos and CaretX to 0 first, and only then runs the common sequence.

I'll pull each repeated sequence into its own private helper and declare both next to FinishMove in the class header. One helper takes over the closing steps and is called by all four moves. The other takes over the step down to the start of the next line and is called by the two right moves. Each helper takes Select and Repaint. The first needs Repaint to choose between ShowCursor and OnCaretPosition. The second needs it to pass on to MoveDown. Everything else they use is member state.

I could fold these steps into FinishMove, since it already finishes moves, but I won't. FinishMove ends with UpdateCaret, and I can't tell whether its other steps match these. Merging them could quietly change behaviour for whatever else calls FinishMove. I also don't want the wrap-down helper to call the closing helper. The wrap path currently skips NotifyCursorMove and the ShowCursor/OnCaretPosition call, probably because MoveDown already handles notification and repaint. Routing it through the closing steps would fire those a second time. So the two helpers stay separate and each copies its block exactly, statement order included. Moving must still be cleared before UpdateCaretMetrics in the wrap path, as it is now.

There are edge cases to keep intact. When CheckFieldPosition fails, the early return must still happen before the closing steps, so the helper call goes after that check, not in place of it. In the wrap path the caller has to return straight after the helper, as it does now, so the loop doesn't carry on with the remaining count. MoveWordRight has to keep its PrepareSelection call and its resets of CursorPos and CaretX ahead of the helper. MoveUp and MoveDown keep their own endings.

Tests should show that behaviour is unchanged. For left and right moves, with Select both true and false, the final CursorPar, CursorLine and CursorPos should match what they are today. The selection anchor and end points should match too. With Repaint false and OnCaretPosition assigned, the handler should fire exactly once per move. A move right at the end of a non-final line should put the caret at position 0 of the next line. When selecting, the selection should reach that point. The same should hold for a word-right at the end of a line.